Two UI source files each keep their own private copy of the same helper: an RAII guard that raises the context's Busy flag so the timers skip their ticks during a long operation, and the same 500 ms delay before a progress bar appears. One copy is used for the graph report's archive load and the other for the graph tab's layout. They can drift apart, so both should share one definition and behave the same. Long lines nearby should also be wrapped to the project's line width.

Right now the graph report file declares BusyFor in its anonymous namespace. It saves ctx().Busy, sets it true, and restores the saved value in its destructor. It is non-copyable. Next to it sits kProgressAfterNs = 500'000'000. The graph tab file has the same class under the name BusyGuard and its own copy of that constant. LoadFromArchive and RunLayout both use the guard and compare ctx().MonotonicNs() - start against the constant before calling S.Steps.Begin. The two copies are identical except for the name and the comment. Nothing ties them together, so a later fix to one would silently miss the other.

I'll move both into a shared header, ui/logic/BusyGuard.h. It will hold the BusyGuard class and a ProgressAfterNs constant, and both files will include it. Restoring the saved value, instead of plainly clearing the flag, has to stay. It keeps nesting correct: if an outer operation already set Busy, an inner guard must not clear it. The guard also has to stay non-copyable, so a copy cannot restore the flag twice. The threshold stays at 500 ms, so when the progress bar appears does not change. I'm keeping the BusyGuard name rather than BusyFor because it says more clearly what the class does.

The rest is reformatting to the line limit, and it changes no logic. That covers the VarParamValue signature, which needs the same wrap in its header, plus the combo box, grid, chart-page and date helpers. For tests, I want to pin down that Busy is true inside LoadFromArchive and RunLayout and goes back to its prior value afterwards, including when it was already true. I also want to check that no progress steps begin when an operation finishes within the threshold.